Copying an editable polygon geometry loses the new face-splitting state. A copy taken from a geometry does not carry the stored cut midpoints along with the faces, edges and attributes it already copies. The copy should match its source exactly, so that later face splits on it behave the same as on the original.

The copy constructor of TpolyEditableGeom copies every member in its initialiser list: the faces, edges, corners, wings, vertex info, UV, colour and normal ids and values, edge and vertex sources, and fChanged. After that it re-points each face node at the copy's own corner slots. The face-splitting work adds a member, fMidpoints, which probably holds midpoint data used while cutting faces. Nothing copies it yet, so a copy starts with it default-constructed and drifts from its source.

The simplest fix is to copy it member-wise like the rest, by adding fMidpoints(o.fMidpoints) after fChanged. That keeps the list in declaration order, which I still need to confirm in the header. A plain value copy is enough only if fMidpoints holds ids or positions and no pointers into the source's storage. I should check that, since the corner pointers are exactly the case that needs fixing up in the body. A test should copy a geometry after a split and check that converting the copy gives the same result as converting the original.